Shrink-on-load picks the smallest reduced decode that still covers the target size. The block-averaged reduced decode is sharper than the resampling filters, so results differ visibly from filtering the full decode. The reduced decode should leave at least a factor of two to the filter, as libvips does, so output stays close to the full-decode result.

Right now ChooseReduction goes down from maxShift and returns the first shift whose reducedSize covers the target in both directions. That means, for example, a 1000×750 target on a 4000×3000 picture gets a quarter decode, and the filter has almost nothing left to do. The reduced decode averages whole blocks, which looks sharper than Lanczos and the other filters, so the output drifts from the full decode. The fix is to require reduced width and height of at least twice the target, computed in std::int64_t like the existing guard. I keep the early return that decodes in full for targets over half the picture. With the new rule, anything over a quarter falls back to shift 0 without that guard doing anything.

The header comment needs the new rule. The Jpeg case table needs new cases: 500×375 gives a quarter, and 501 gives a half. The djpeg and ImageMagick comparisons need halved hints. The shrink-on-load expectations move one level finer, and that includes the JPEG 2000 resolution-level percentages. The tests should pin the exact boundary, the rounding-up of partial blocks, and the rotated target.